Several Persian messages in the app are misspelled or badly typeset. The launch notice about the catalogue reads "ملژول" where "ماژول" is meant. It has a doubled space before "و", and the "و" is glued to the following number. Compound words such as "به‌روز", "می‌باشد" and "می‌باشید" are written either run together or with a full space instead of the Persian half-space. Users see this text on the update notice, the new-services list and the removal question. The text should follow normal Persian spelling and spacing, and the sample catalogue test should expect exactly that corrected text.

The sample catalogue test matches on exact strings, so the misspellings are pinned in place today. It waits for an alert whose text is "۱ ملژول جدید  و۱ ماژول قابل بهروز شدن موجود میباشد.". That string has the wrong letter in the first "module", a double space, a missing space after "و", and "بهروز" and "میباشد" run together. The list rows carry the prefix "(به روز شده)", with a full space, and the removal question is "آیا مایل به حذف سرویس میباشید؟". Once the strings themselves are corrected, probably in the app's message source (that still needs a look), every one of these lookups would stop matching.

For the compounds I want the zero-width non-joiner (U+200C), not a plain space or no separator. That is the standard Persian half-space. "به" and "می" stay visually separate but are not treated as separate words, so wrapping and word selection behave. A full space, as in "به روز", is the form the code already half-suggests, but it splits the word. Running the parts together, as in "بهروز", makes the letters join wrongly. The same rule applies in the other tests that change alongside this one: the notice title "به‌روزرسانی", the caption "سرویس‌ها" and the "up to date" message. The numerals and the rest of the row format stay as they are.

The subtle edge is the install step. It finds the row by the prefix "(به‌روز شده)اخبار شهری", so that literal must carry the same U+200C as the shown row, or the tap silently misses. The test should therefore pin the corrected notice text, the two row labels with their half-spaces, the install lookup by the corrected prefix, and the corrected removal question. Each one is an exact match or, for the install lookup, an exact prefix, so any stray space or missing joiner shows up as a failure.